When a file is replaced and another program changes the original while the swap is in progress, the swap back can fail. The changed original then stays under the temporary staging name. A later run's leftover sweep deletes files with that name, so a write that exists in no backup is lost. The changed original should instead go back under its own name. If that name has meanwhile been taken by another file, it should be kept under a clearly derived name that no sweep matches, and the failure report should give that full path.

In `TStagedFile::ReplaceCheckedAt`, the original takes the temporary name during the swap. If it changed in the meantime, the code tries to undo the swap. The branch that handles the names changing once more carries the comment "nothing is removed, and the report names where the changed original is". That means the changed original stays under the temporary name, and the report points there. The problem is what happens next. Those temporary names are what the leftovers code is for, and `IsStagingFileName` probably drives a sweep that deletes them on a later run. So the one copy of another program's write ends up where our own cleanup removes it.

I want the failure branch to do two things. First, when the target name is free, it moves the changed original back under its own name and reports `sfChanged`, just as a plain detected change does. Second, when another file now holds the target name, it must not overwrite that file. Instead it moves the original to "<name>.kept-<stamp>" and reports `sfError` with the new text `kKeptAs`, which contains the full kept path. I considered leaving the original in place and only improving the message, but that does nothing against the sweep. Moving it to some neutral name elsewhere would lose the link to the file the user knows. A name that starts with the original's name keeps it next to its sibling, makes it easy to recognise, and by construction does not match the staging pattern. The timestamp in "yyyyMMdd-HHmmss" form, plus a counter for later attempts, keeps repeated collisions apart.

The kept name has an edge case. A long name plus the suffix can exceed `NAME_MAX`. So `KeptNameFor` cuts the original part to fit. It moves the cut back past UTF-8 continuation bytes so it never splits a character, which would decode into a replacement character. The prefix stays long enough to recognise.

These paths happen only under a race, so the test needs two more seams next to the existing before-replace and before-swap hooks. An after-swap hook runs with the real target path once the original has the temporary name. A before-keep hook runs just before the keep step. Both are plain atomics, like the existing ones, and the test resets them to null after each case.

The test stages "new" over "old". The existing `LandAWrite` hook writes "written in between" to the original. The after-swap hook unlinks the target, which at that point is the staged file, so the swap back cannot simply exchange names. In the "name free" case, the folder must end up with only the original name, holding the in-between write under the original inode. In the "name taken" cases, the before-keep hook creates "another file" at the target with `NewOnly`. The folder must then hold exactly two entries: the target with "another file", and a kept file. The kept file must start with the first 100 characters of the original name, contain ".kept-", be at most 255 bytes, contain no replacement character, not count as a staging name, and hold the written data under the read inode. The error text must contain the full kept path.

One case uses a name of 120 'ä' plus "-long.txt", which is 249 bytes, to force the cut. In every case no ".pyrax-" entry may remain, and `Committed()` must stay false.